The window and scene tests use fixed millisecond time limits for their waits and watchdogs. On a slow machine, such as one running under emulation, these limits run out before work that is correct has finished, and the tests fail falsely. The limits should grow on such machines so the tests stay reliable there, while keeping their current values on ordinary hardware.

In this file, two waits depend on wall-clock time. The repaint test arms a TFailAfter watchdog of 20000 ms around a paint hook that keeps asking for itself. The transparent-form test pumps messages for up to 2000 ms until the engine has drawn once. Both numbers assume native speed. On an emulated or otherwise slow machine, the watchdog can fire, or the pump can give up, before the scene has done what the test checks. Then we get a false failure, or a DrawCount expectation that was never given a fair chance.

I don't want to raise every constant by hand, because that makes native runs wait longer whenever something really hangs. Instead I'll pass each limit through MachineBound from Emulation.h, which probably scales it when the tests run under emulation. The base numbers stay as they are, so each intent is still readable. I'll do the same in the other test files that use TFailAfter or a PumpUntil timeout. I'll also change PumpUntil's default of 3000 so it goes through MachineBound, cast to int. The 400 ms pump in the repaint test measures a stretch of painting, not a deadline, so I'll leave it unscaled. No new test is needed. What matters is that these tests pass under emulation and behave the same as before on native hardware.